Headless runs that record neither frames nor a GIF still copy the drawing buffer to the screen on every show, even though nobody can see the result. Programs show every frame, so this is wasted work. Only what is later read from the screen matters: its last picture or a grab of it. Shows of the watched buffer should cost nothing until their result can actually be observed. Whatever is drawn, grabbed, restored or destroyed in between, the screen must end up exactly as an immediate whole copy at the time of each show would have left it.

Today RasterShow always works at once. It resolves the screen for drawing, copies the part of the watched image that may differ from the screen, and records the show in gLastShow so the next show of the same image at the same place can copy even less. Callers that write the buffer outside the raster layer call RasterNoteChanged afterwards so the whole image counts as dirty. The result is correct, but in a headless run that keeps no frames every one of those copies is thrown away unless something later reads the screen.

I want a show of the watched image to wait while ScreenIsSeen is false. I'll remember the image, the position and the change count, and make the show only when it becomes observable. There are three such moments. The first is when the screen is used: read, drawn on, replaced or dropped, which the screen-use hook covers. The second is when the image is about to be written without a later show, so the pixels the show would have copied are still there. The third is when the image is destroyed, so the pointer never dangles; the image-destroy hook handles that. I considered snapshotting the image at show time instead, but that is a full copy per frame and defeats the point. Simply skipping shows is wrong, because grabs and final pictures read the screen.

The "about to be written" moment means every write path into the watched image has to check first. That covers drawing through ResolveForDrawing when the target is an image, RasterGrab into an image, and RasterNoteChanged. The last one changes its contract: it must now be called before the write, not after. So CopyImageInto and RestoreSnapshot need their calls moved ahead of the memcpy and the patch loop. Writes that are sure to be followed by another show shouldn't force the waiting show out, otherwise nothing is saved. A caller-set flag, RasterShowFollows, lets the drawing loop say so. RasterWatch must also flush a waiting show before it resets tracking.

Edge cases need care. A show at a different position, or of a different image, while one is waiting must make the old one first, or the order of pictures on the screen breaks: the rows of an earlier show lower down have to stay under a later one. A show waiting when the screen is reopened belongs to the old screen, so it must be made before the screen is replaced, and the new screen starts blank. Drawing directly on the screen, such as text, uses the screen and flushes the waiting show first, so the text lands on top of the old picture and under the next show, just as it would with immediate shows.

The existing tests already say "the screen ends up as a whole copy would". I'll run them in both modes. For the seen case I restart headless with a frames directory under the test output directory, named from the test name with slashes replaced, so ScreenIsSeen is true. For the unseen case I assert that it is false. TearDown restores the headless state.

New tests should pin down several things. Unannounced drawing and a snapshot restore after a show don't reach the screen, while announced drawing followed by a show does. Screen drawing goes under the next show. Shows at two positions keep their order. A screen reopened with a show waiting comes up black. Destroying the image with a show waiting still puts its picture on the screen.